Today the report dispatcher can only show reports built on report forms. For any other special code, such as the barcode label window that a "barkod" request routes to TfrmBarkod, it just says the window is not available. The dispatcher also pulls in form and preview code directly, so the report channel depends on the window layer above it. The program should be able to supply the label window (and the preview) itself. The dispatcher should pass that window the route and the envelope. A window that fails should show its error to the user, and polling should still come back on.

At present Dispatcher::runReport fetches the reply and shows Dispatcher::NoDataMessage when the trimmed reply is empty or there is no data. It then resolves a route with RouteFor and opens nothing for an unknown code. It builds a forms::ReportForm only when the route kind is ReportForm. For every other kind it informs the user with NotAvailableMessage. The default preview hook calls PreviewReport from lists/preview.h, so the dispatcher includes form and preview headers. That inverts the layering. The dispatcher sits under the windows, yet the windows are the ones that know how to open a label designer.

My plan is to move the decision of what a fetched envelope becomes into a preparation step that returns an outcome: Ready, SpecialWindow, NoData, NotAvailable or UnknownCode. The no-data text then lives there as report::NoDataMessage rather than on Dispatcher. The dispatcher just switches on the outcome. For windows, I want a process-wide table of hooks that the program installs at startup. It holds a preview function and a per-kind special window, with labelWindow as the one used here. The dispatcher's default preview and openSpecial hooks read from that table. If no window is installed for a kind, the dispatcher keeps informing the user with the not-available message, so a build without the window behaves as today. I prefer this to having the dispatcher include the label form directly. That would deepen the dependency I am trying to remove. Per-dispatcher hooks alone would also not let the real program wire it in once.

One edge case is a window that throws, for example a FileFormatError when the label design cannot be read. The error must reach the user as a message, and polling must still be turned back on. I need to check that run's existing error handling wraps openSpecial the same way it wraps the preview path. The AConversionErrorIsShownAndPollingGoesOn test suggests it handles errors for the report path.

In this test file, references to Dispatcher::NoDataMessage become report::NoDataMessage. I also include the preparation and window-hook headers. The fixture path switches to the VESK_FIXTURES macro, which probably needs a matching definition in the test build. Elsewhere, the layout test should iterate over the registered forms and the route table instead of a hard-coded code list.

The new test should install a labelWindow into InstalledWindows, run "barkod", and record the route's formClass and the envelope code. It then expects exactly "TfrmBarkod:BARKOD", no messages, and polling set to true once. A second pass installs a window that throws. It expects exactly one message containing the error text, with polling again true. The test must restore the previous hooks at the end, because the table is global and other tests may rely on it.